The ledger test fixture stores every Passed and Cancelled flag in one case only. The real data comes from SQL Server, which compares these string flags without regard to case, so rows written as 'TRUE', 'true' or 'FALSE' still count there. Our queries have never been checked against such rows, and a case-sensitive comparison would quietly drop them and skew balances and stock. The fixture should hold mixed-case flags, and every expected total should stay the same.

FillLedg builds the ledger fixture through helpers such as ItemLine. Each flag is written in whatever single case the helpers use, so every comparison against Passed or Cancelled in the report queries sees an exact match. Nothing in the fixture would show it if a query compared those strings case-sensitively and so ignored a row SQL Server would count. I don't want to add a new parameter to the helpers just for case. Instead, after the rows are inserted, I'll run one db.Exec of plain UPDATE statements that rewrite a few flags. INV 7 in FaAccountLedger becomes 'TRUE', the register entry of INV 3 in FaOSReg becomes 'true', SO1 line 2 in FaSalesOrderProducts becomes Cancelled = 'FALSE', and GIN 5 in FaItemLedger becomes 'TRUE'. Each keeps its original meaning, so every expected figure in the scenario comment stays valid, including the item ledger's GIN 5 +4 and the closing 30.

The header comment needs a note that these rows carry upper- or lower-case flags and count like any other. What the existing tests then pin down is that the totals do not move. A query that compares case-sensitively fails if it reads one of these rows. I still need to check each query that reads these columns, which probably means normalising case where it compares, so the tests pass.